The bridge test rig can only start the bridge with its fixed pipe, port and key. It can only start the test relay under its usual name. Tests for new bridge behaviour need three more things. They need to pass extra bridge options such as the relay's expected program. They need to serve the pipe from a differently named copy of the relay, and to run other programs under Wine. They also need scratch files, Windows paths and free ports.

Today the rig's header declares startBridge() with no arguments. startRelay takes messages and options and always runs testrelay.exe. freePort and windowsPath live in an anonymous namespace in the implementation, so test files cannot reach them. Some planned tests need these pieces. One starts the bridge with "--relay-exe". Another runs a copy of the relay under another name in the scratch folder and gives the bridge the original relay's Windows path. For that I need the helpers public. I'll move freePort into the bridgerig namespace beside randomKey. windowsPath becomes a static member, and a static scratchFolder() returns wine().folder(). I'll add startProgram to run any exe under Wine and register it so that TearDown stops it. startBridge can then be built on startProgram. Defaulted parameters keep existing callers unchanged: empty options, and program defaulting to "testrelay.exe".

One edge case: a test may start the bridge twice. Its log buffer must then be cleared so that bridgeLogs doesn't match text from the earlier bridge. Tests should pin down refusal by a differently named program and the end cause a workstation sees.